When a run stops at the usage screen on a terminal, the screen is cleared and the reason for stopping is lost. "Error opening config file" or "Not a .KTB FILE" is erased, a name like "songktb" shows no reason at all, a drum type of 5 only logs "INVALID ARGUMENT", and a fourth argument stops the run with no explanation anywhere. Each such stop should keep a clear reason on screen under the usage text and also write it to ktblog.txt. Without that, users can't tell what they did wrong.

Today every argument or setup problem ends in the usage screen. On a terminal that screen is drawn on a cleared grid. Anything the run wrote before, such as the config error or the not-a-KTB message, is wiped, and the user sees only the usage and "<Press Enter to exit>". The log is no better. The missing-config stop writes just the header. A bad drum type leaves the bare "INVALID ARGUMENT" line. Too many arguments leaves nothing after the config dump. The dotless "songktb" case shows the usage on the console with no reason. The cause is simple: the usage screen has no idea why it was called.

I'll give the usage screen the reason, plus a flag saying whether the reason is already on the console. One helper will log the reason and then show the usage, so the log and the screen can't drift apart. Another will build the argument reasons. With more than three arguments it gives "Too many arguments: 4 given, at most 3 (<KTB File> <format> <drumtype>)". For a bad drum type it quotes the given value and says it is neither 0 (360) nor 1 (PS2/PS3). I could avoid clearing the screen so the earlier message survives. But the usage fills the top rows, and the old text would then sit in odd places. It is cleaner to redraw the reason in a fixed spot: row 17, one blank row below the prompt on row 15.

Edge cases. A long reason must be cut to the 80-column width like any status line, as 78 characters plus an ellipsis. After the reason is drawn, the cursor must go back behind the prompt at row 15, column 22. On a plain console or a quiet run, the reason follows the usage text. The exception is when it was just printed on the line right above, so it never appears twice. A run with no arguments has no reason, and row 17 stays blank. The stop-case expectations in the console-output tests need updating for the new trailing reason lines and the fuller log entries.

The terminal test goes through every usage stop: missing config, ".tb", "songktb", drum type 5, four arguments, and no arguments. Each case starts with no config and no log, then writes a fresh config unless it is the missing-config case. It should check that the title and prompt are unchanged, row 16 is blank, row 17 holds the padded reason, and the remaining rows are blank. It should also check that the model records no errors and that the log ends with the reason whenever there is one.